The program has no real icon. The tray shows a small sun painted at start-up at one size only, and the window and the desktop's task list have nothing. On Wayland the window isn't matched to its menu entry. The program should carry a proper icon at the sizes a notification area or a title bar asks for, and use it for the tray, the window and the task list. Users also want to add their own profile pictures by dropping picture files onto the profile picker's list, rather than copying files beside the executable.

Today TrayIconPicture sits in the anonymous namespace and paints a 16×16 pixmap with QPainter: eight rays rotated 45 degrees apart and a filled disc in the middle. Only CoolTrayIcon1 uses it. A single painted size gets scaled by whatever asks for a larger one, and nothing outside this file can reach it. That is why the application window has no icon and the desktop's task list falls back to a generic one.

I'll replace it with ProgramIcon, which builds a QIcon from resource PNGs at 16, 22, 32, 48 and 64. Each file is added with its own QSize so Qt can pick the nearest size and avoid scaling one. It has to leave the anonymous namespace, so I close the namespace before it and reopen it after, which keeps the helpers around it private. It gets declared in the header so the program entry can call app.setWindowIcon(ProgramIcon()) next to setDesktopFileName. The QPainter include is no longer needed. The resource entries for the icon files at each size still need to be registered in the build, and I need to check that the resource file lists them all. Otherwise addFile silently yields an empty icon.

For the drop support, the picker's list gets SetOleDragDrop(true) so it accepts picture files. Turning that on probably also lets the list start drags of its own items, and I don't want the profile pictures dragged out. So OnItemStartDrag always sets allow to false. The drop handler, ProfilePicturesDropped, is wired in ConnectEvents alongside the other events, not here. It copies the dropped files into the user's picture folder and reloads the list. The picture lookup moves from ProgramFolder to the shipped and user folders in TPictureFolders, which main fills from DefaultPictureFolders.

Tests should pin down several things. ProgramIcon must offer all five sizes and must not be null. With OLE drag and drop enabled, the list must refuse to start a drag. A drop must reach ProfilePicturesDropped and show the new file in OfferedProfilePictures. The list-pictures option gives a headless way to check that last point.